Blocking websites feels slow: the command waits for nft to set up the owner's kernel rules before it returns, and nft is slow to start. The block should return promptly, and it should still tell the user when nft is not installed and only the hosts file blocks.

Today `block()` calls `Layers::prepareKernel(caller)`, which runs `NftBlock::prepare`. That runs nft synchronously with a 3s limit, and the block waits on it. Its reason for failure becomes a "notice:" line in the output. The rules are only needed once the closing child in `closeConnectionsLater` fills them. So I am moving the prepare step there: under the lock, while the section stands, I prepare first. If that gives a reason, I note it and skip `fillKernel`.

The caller would then lose the notice for a missing nft. So `block()` needs a cheap check that runs nothing. An `access(kNft, X_OK)` test in a new `NftBlock::missing`, exposed through `Layers::kernelMissing`, does that. It must use the same "hosts file alone" lead as `prepare`, so I share that text in one helper. Other failures, where nft is present but errors, now surface only in the child's notes.

A test should hide nft behind a bind-mounted non-executable file. It should expect the notice and status 0, with blocking still working.